The player starts its web host, and the whole web engine under it, as soon as it starts, and keeps it running for the whole session, even for users who never open the preferences window where the web pages appear. That costs memory and several processes for nothing. The engine should start only when the preferences window is shown. Once that window has been hidden for a while, the engine should end, with its processes reaped, and without the pane showing an error. When the window is shown again, a fresh engine should come back on the pages it was showing.

Right now these tests get a raw `WebViewMaker*` from `LoadWebEngine`, cast it to `WebHost*`, and delete it by hand. The host's destructor closes its input and blocks for up to `kHostEndMs` while it waits for the process to end. The player test checks that a host appears under the player's pid with nothing else set up, because the player starts its views at start-up. I want the engine's lifetime tied to the preferences window instead: it starts when the window shows, and it ends a while after the window is hidden. Starting it again has to bring back the page each pane was last sent to.

Once an engine can be started and let go repeatedly, ownership has to be explicit. So `LoadWebEngine` returns `std::unique_ptr<WebHost>`. The tests hold the host in a `unique_ptr`, or call `release()` where a fixture keeps a raw pointer, and the manual deletes go away. A keeper object in the program owns the engine: it takes a load function through `SetLoad`, is told `WindowShown`/`WindowHidden`, and its delay can be shortened with `SetEndAfterHidden` so tests don't wait the real interval.

Letting a host go while the program runs on should not freeze the player's window for up to two seconds. The host's destructor therefore hands the process to a small object that closes its input, kills it if it overstays, and reaps it when it finishes. It only does this when an event loop is running, checked through `loopLevel()`, and otherwise waits as before. That affects the tests. `RunEventsUntil` currently spins `processEvents`, and that does not raise the loop level, so the tests would only ever exercise the blocking path. I'm rewriting it around a real `QEventLoop` with a polling timer and a timeout, so the tests run the same way the program does.

The new direct test drives a real keeper on a real pane showing a red local page, for two rounds. In each round it shows the window and waits for exactly one `jukora-web` child and a red centre in a screen grab of the pane. It then records every descendant of the host, hides the window, and expects the host's `/proc` entry to vanish and every engine process to have ended. Engine processes are parented under the host, not under us, so they may linger as zombies of some other parent. I count a `Z` state in `/proc/pid/stat` as ended, parsing after the last `)` because the name can contain parentheses. After that the pane must have no view and an empty notice, since an intended end is not a failure. The second round shows that a new host comes up and shows the page again.

The whole-player test changes its meaning. It now finds the visible main window with xdotool, lets the player settle for 3 s, and expects no child processes at all. Then it clicks the preferences button at 202,24 in the main window and waits for the preferences window before looking for the host. The test where the engine cannot start has to open the preferences too, or it would no longer be testing anything.

Other places need updates as well. The prefs unit tests' recorder has to lend counted engines so that starts and ends can be asserted. Those tests also need to cover the edge cases: hiding a window that was never shown starts nothing, and showing it again within the wait reuses the same engine. The call sites of `LoadWebEngine` elsewhere probably need a look for the new return type.